The Wayland saver tests cover too little in two places. The test for a saver on several outputs, including one added while it runs, checks only that a key ends the run with status 0. It does not check that the end report counts a window per output and names each one. The test for a compositor without a seat assumes weston offers no seat but never confirms it, so a weston that did offer a seat would make the test pass for the wrong reason. Both tests should prove what they claim.

Right now SaverCoversEveryOutputAlsoOneAddedLater starts sway at 640x480 and adds HEADLESS-2 before the saver starts. The name at the end, "AlsoOneAddedLater", says another output is added while the saver runs. The test then sends a key, checks the saver ends within 10 seconds, and checks it exits with 0. It never reads the report. So a saver that skipped the late output, or never opened a window on one, would still pass. I will parse the report from child.err_path, assert it parsed, expect windows to equal 3, and use window_line_on to expect a non-empty line for each of HEADLESS-1, HEADLESS-2 and HEADLESS-3. The failure messages carry report.err so a failure can be diagnosed.

I would also like the test to take an output away mid-run, but sway 1.7 cannot do that for a headless output. "output NAME disable" leaves the output active and tells its clients nothing. The comment above the test should say so, and should drop the claim that input on any output ends the saver, since the test does not check that. The test stays about adding outputs.

CompositorWithoutSeatRunsTheSaver depends on weston offering no seat, and nothing checks that. Before starting the saver I will run the mirovel-wl-pointer helper under env_ with a limit of 20. I will assert that its stderr is exactly "mirovel-wl-pointer: the compositor offers no seat\n". If weston does expose a seat, the test stops there with a message saying it would not show what it is for, rather than passing without proving anything. I still need to check that the helper prints exactly that text.